Data is extracted in archive order in some places and in view order in others, so a tar inside a compressed stream can be decoded again and again. The command line and the shell's data objects should read an archive's entries in the same front-to-back data order. When the archive cannot tell that order, they should keep the order they were given.

Right now itemsForExtraction collects file and nested names and calls level->orderForExtraction on them, ignoring failure. It then maps each name back with findFile, falling back to findNested. That lookup can pick the wrong item when a file and a nested archive share a name, and the lookup step is repeated wherever else an order is needed. The shell's data object keeps its own ordering as well, in orderByData. I want one function in the extraction module that returns positions into the given paths, so each caller can reorder its own records without looking anything up by name. The paths can be plain names at the level or paths below it.

If orderForExtraction fails, changes the count, or returns a path that is not in the input, the function gives back the identity order. Duplicate paths are each used once: every match is erased after it is taken, so a repeated path in the result falls back too. itemsForExtraction then builds its LevelItems first and indexes into them. Tests should cover a reordering archive, a failing one, and a mismatched or duplicated result.